Several forms test fixtures each carry their own copy of the same setup: a host window created and torn down, placing a control on it with given bounds, showing the host and pumping, and injecting keys and text, with clipboard resets for edit tests. Fold this into shared fixtures so each test file stops redefining it and the copies cannot drift apart.

Today StdCtrlsTest derives from FormsTest and does everything itself. It resets the clipboard around each test and creates and destroys the THost. Add<T> constructs a control on the host, parents it and sets its bounds. It also defines Show, which forces the handle, calls ShowWindow and pumps, plus static Key and Type wrappers that inject input and pump. MaskEditTest has almost the same code, and the list and small-controls fixtures repeat the host and Show parts. The shared test header is gaining a HostedTest with host, Place, Show, Key and Type, and an EditHostTest on top of it that resets the clipboard on both ends.

So StdCtrlsTest should derive from EditHostTest and drop its SetUp, TearDown, Show, Key, Type and host member. Add can stay as a thin wrapper over Place that fixes left at 10 and width at 150, so the existing tests do not change. Style and the changes counter stay. Teardown order still matters: the host has to be gone before the clipboard is reset and FormsTest tears down. The base fixture handles that, so I don't need to repeat it here. The current tests, run unchanged, are the check.